The rescue code has to pull in the launcher's headers just to notice Ctrl-C and to reboot the board, so the modules depend on each other in both directions. Watching for Ctrl-C and rebooting should be basic board services that any module can use without reaching back into the launcher.

The download rescue and another rescue source include launch/launch.h and rescue/rescue.h. Probably they do so only for the SIGINT flag, the handler setup and the reboot routine. That ties the rescue side to the launcher. I want those services in services.h, which I can then describe as the bottom layer that calls no other module. Once they move, those files need services.h plus rescue/console.h in place of those two headers. Wherever the old definitions live still needs a look so they are deleted, not duplicated.

The flag is a volatile single byte. Only the handler sets it, to 1, so a partial store cannot happen. sig_init installs the handler through sigaction with flags left at zero on purpose. Without SA_RESTART, a console read interrupted by Ctrl-C fails, and the waiting code gets to check the flag. sig_init returns the sigaction result so callers can report a failure.

board_reset sleeps for one second and runs reboot. If that command reports failure, it tells the user on stderr to power-cycle. Either way it then exits, so it can be marked noreturn. A test should pin down three things. After sig_init, a blocked read returns with EINTR on SIGINT and sig_quit_raised is 1. The flag stays 0 otherwise. When reboot cannot run, the power-cycle message appears.